Exporting folders from the command line walks every location more than once: the command checks them all, then the export checks them again before making anything. For large name lists that wastes time. After the check, the export should make folders in one pass. A link leading out of the root should also be found by that first check, so the dry run reports what the export would report.

Right now `run` calls `cli::checkExportLocations` and then `importer.exportFolders(root)`. `exportFolders` runs its own full pass with a `FolderChain` in check mode, logging skipped records, before a second pass in make mode. So the CLI pays for the same check twice before any folder is made. I want `run` to call a variant that only makes folders, trusting the check that just ran. `AsyncImporter` gets that as `exportCheckedFolders`, which shares the make loop with `exportFolders`. Because no check pass runs before it, its make pass has to log the skipped records, or they would go unreported. Plain `exportFolders` keeps a check first, but only for links, for callers that skipped the full check.

For this to hold, the CLI check must also cover links leading out of the root or to nowhere. `checkFolderLocations` does that. I still need to confirm that `checkExportLocations` calls it. One edge case stays: a link that appears between the check and the make still stops the export, after the folders made before it. Tests should show that the dry run and the export fail with the same error on such a link, that they fail at the same location on a too-long name, and that each skipped record is logged once.